The layout benchmarks only cover a single medium widget, so nothing shows how layout time grows when a widget lists many agents. We want a benchmark input that lays out a list of any number of agent rows, to check that per-agent cost stays flat as lists get long.

Today this header builds one tree shaped like the medium status widget, using the host's views, plus an agentRow helper used by the right column. That is enough for fixed-size figures, but not for scaling. I want a function that takes a count and returns a leading-aligned VStack with spacing 6 holding that many rows. Each row gets a distinct name, "Agent 1", "Agent 2" and so on, so that text measurement caching cannot make every row look identical. Usages are spread as (i % 97) / 96.0, which covers 0 through 1. I reserve the vector up front and move it into the stack. I also want a fixed proposal size, 136 wide like the right column and 340 tall, so that a long list gets squeezed the way an overflowing widget would be.

I need to include vector. The benchmark file then iterates the count from 10 to 10,000 and reports per_agent, nodes and tree size. Engine-side scratch reuse and text-cache sizing are probably what this list exercises. The new tests check that the same words in a different style are measured separately, and that forgotten measurements come back unchanged.